When a page of a list grid cannot be read from the database while the user scrolls, the failure goes unreported. Today a failed step also drops the reader's statement, so later rows are never read. The user should be told in words what went wrong, and the rows already read should stay. Scrolling on should try that page again, and a full export should know whether every row was read.

Today DataGrid::fetchAll returns nothing, and SqlListModel::fetchAll does the same. A caller exporting a whole list cannot tell a complete read from a partial one. In the SQLite reader, a failed step resets the statement, so more() turns false and the list looks finished. I plan to have the reader keep a failed state. The next read takes the statement from the pool again, steps past the rows already read, and rolls back the cell count of the failed page. The model gains a readFailed signal. DataGrid connects to it only for SqlListModel sources and shows the error through showReadFailure. fetchAll becomes bool.

A failed read should not retry in a tight loop, because the view's own fetchMore calls would keep it failing. So retries come from user input instead. An event filter on the view, its viewport and its vertical scroll bar lifts the proxy's hold on key presses, wheel turns and mouse presses. A move toward the end (Down, PageDown, Ctrl+End, or a wheel turn down) calls fetchAtTheEnd. How holdFetches behaves still needs a look. Tests should pin down four things: the rows read so far survive a failure, readFailed fires once per failed page, the next scroll re-reads exactly the missing rows without duplicates, and fetchAll returns false.